When I type a URL into the add-URL dialog and its file type isn't in the monitored list, nothing happens. There's no message and no row, so the URL just vanishes. Typed URLs should be refused with the reason and a pointer to where the monitored types are set. URLs captured or handed over should still pass silently.

In AddUrlState::OK, a URL that fails IsExtPermitted just returns. DownLoadURL reaches that same code after setting txtURL, so a captured or handed-over URL and a typed one can't be told apart. Silence is right for hand-offs, since the user didn't choose those. For a typed URL it leaves the user with nothing. I'll move the checks behind OK into a routine that is told its source. OK passes Typed and DownLoadURL passes HandedOver. Only the typed path calls refuse, with text naming the extension and the URL and pointing at Settings › Monitoring. Putting a flag on the dialog would also work, but passing the source is clearer.

In this table-driven test, the NotMonitored case currently expects an empty message and no rows. It now has to expect the exact refusal text for http://h/notes.txt with ".txt". The existing expectations that the dialog hides but stays, and that no row is added, remain as they are. Separate tests should cover several extensions, including uppercase ones. They should also pin down that a handed-over URL still shows no prompt and adds no row.